The administration console (Form02) and the command-line administration options each build their own administration-record text for password resets and retires. The two copies can drift apart. Both should write identical words, including the "partial retire failure" case and the "refused for an unknown name" case.

Today Form02::resetPassword and Form02::retire format their record lines inline: "パスワードを変更: %1（%2）", "退会: %1", and "退会（途中で失敗: …）: …". The last one is only written when done.unknown is empty, because a retire refused for an unknown name has not changed any files. The command-line runner repeats the same strings and the same condition. Nothing ties the two together, so a wording fix in one place silently diverges from the other. I am moving the wording into client as passwordResetRecord and retireRecord. retireRecord returns an empty string when no record should be written. That keeps the success/partial/unknown decision in one place instead of re-encoding it at each caller.

In Form02 this lets me call retireRecord once, before the status check, and record only a non-empty result. The early-return error path and the success path then share it. The command line calls it in both of its branches. It is worth checking that the command line's record never receives the empty string for the unknown-name case. That path probably returns earlier, but it still needs a look. Tests should cover retireRecord in all three cases: success, partial failure with the error text, and an empty result when unknown is non-empty. They should also check that names join with "、".